Before Print Preview, Create PDF or Print lays out a report, it now lays out each of the report's texts alone on the chosen paper and refuses any text that would print on too many pages. That check adds work to every build, and nothing measures how much. We want a benchmark for the worst case that still passes: a preface about as long as a text may be on Letter, saved as PDF on Letter. It should report the check's own time, the whole build's time, and the preface's page count, so a slow check shows up.

The benchmark file already times the report builder with cases like BM_LargestTitleAndHeaders. Each case installs a DefaultSeam, runs SetUp, clears the report with preport::ClearPReport, and builds with preport::BuildPReport. None of them covers the new step in which each text is laid out alone on the paper before the report itself. That step is preport::TextsTooLongFor, and it returns the texts that would print on too many pages. A long preface gets laid out twice, once by the check and once by the build, so the extra cost is worst when a text sits just under the limit.

To build such a report I need a manager whose preface is the long text and whose other texts are empty. I will write a small ReportManager subclass, PrefaceOnly. Its PrefaceSummary returns the preface for type 1, its Note returns nothing, and its remaining overrides do nothing. I install it with preport::InstallReportManager and uninstall it at the end. I make the preface with doc::ReadRtf from words at \fs144, which is 72 points, the same way the paper tests build their long text. At 22 000 words that comes to some 1 050 Letter pages, about as many as a text may print on. I pass the word count as the benchmark argument so it is easy to change. The Letter layout comes from doc::PageOf. For this I include document/rtf.h, document/program_printer.h and preport/paper_check.h, plus string and utility for the buffer and the move.

Inside the loop I time the check and the build separately and keep both totals, so check_s and wall_s show the check's share of the whole. If the check names any text, I skip with an error, though that iteration still goes on to time the build. The same goes for a build that writes no PDF. Each iteration is a full layout of about a thousand pages, so two iterations are enough. After the loop I add a pages counter from preport::PrintedPages on the manager's preface at Letter. That counter confirms the case really is near the limit and has not drifted far below it.

What this should pin down: at this size the check finds nothing too long, the PDF is written, and the three counters are reported. Whether the check costs too much is something the numbers will show, not something the benchmark asserts.